The demo session walks through launch, sign-up, sign-in, usage events, nickname change and sibling apps, but never shows what happens when the user follows a link. It should show one link opening a native screen and a foreign link opening in the system browser, before the restart.

Right now main in the demo runs the session step by step. After the sibling-apps step (checking that the word-book link opens in the vocabulary app and showing the "已打开" HUD) it goes straight to restartInNewProcess. No step covers link routing, which is part of what a user actually does. I want to add a step 8c between the sibling apps and the restart. A link the library recognises should open a native screen, and a foreign one should go to the system browser. The header comment, which lists the session's stages, has to mention this too.

main is already long, so I'll put the logic in a separate link_steps.h under demo::openLinks. I'll pass it the user id, say and fail so it reports the same way as the other steps. user_id is optional, so I pass value_or(0). The server side apparently now returns only uncollected deferred badges, probably for a badge link. That needs a check. A test should confirm that the native link and the foreign link each take the correct route.